The one-line-per-pass report gets several things wrong. Its "Max" time is simply halfway between rise and set, not when the satellite is highest. The Sun is frozen where it stood at the rise, which is wrong for long passes. A shadowed satellite gets a made-up faint magnitude instead of none. A pass lasting a day or more shows bare times of day for its culmination and set. After each pass the search can jump ahead far enough to miss the next one. I want true culminations, a Sun that moves with the pass, a blank magnitude in shadow, dated times for very long passes, and no lost passes.

Right now `SearchWindow` finds a rise and a set and sets `max` to their midpoint. In sunlit-only mode it then clamps `max` into the trimmed interval. `Report` takes that `max` and reads the elevation, azimuth and magnitude there. For a low, symmetric pass the midpoint is close enough, but for an eccentric or high orbit it can be far from the real top. I'll drop the midpoint entirely. `Report` will take only `aos` and `los` and find the culmination itself with `FindCulmination` over that interval. Because the culmination is searched inside whatever `aos`/`los` it is given, trimming to the sunlit part needs no separate clamping: the highest point of the trimmed span is what gets reported. I switch `state.Mode` to `ModeNothing` for that search, so the horizon math isn't done on every sample, and back to `ModeRaDecHorizon` for the final move.

The Sun is the second fault. One `SunOfDate(rise)` serves for the whole pass, both in the local `FindSunlightEdge` and in the magnitude. The old comment says a satellite does not cross the shadow edge twice within the 20-second step. That may hold, but a fixed Sun drifts wrong over a multi-hour or multi-day pass. I'll keep a `SunAlong sun` member and ask it `sun.At(t)` for each instant. The shadow-edge scan probably now lives with the shared pass steps and takes the moving Sun, so this file stops defining its own copy. I'd rather share one scan than keep two.

For magnitude, `PassMagnitude` now returns an optional, with no value when the satellite is unlit. The column goes from `%5.1f` to a `%5s` fed by `FormatMagnitude`, so a shadowed culmination prints blank instead of a fake very faint number. `PassRecord.Magnitude` takes the optional too. Any consumer of that record that expected a plain double still needs a look. The record now comes from `satellite.MakePassRecord(record)`, and I move it into `out.Passes` rather than copy it.

For very long passes I compute the duration once. When it is at least a day, the max and set times are written as "mm/dd HH:nn:ss" with the display offset. Otherwise they stay `TimeOfDay`. The duration field reuses the same value. Note that the 9-wide columns will overflow with a dated string. I accept that for these rare rows.

The skip is the subtle one. `from = max(aos + skip, los)` with `PassSkipMilliseconds` was there so a long pass would not be re-found from inside itself. But when the skip exceeds a short pass, it can leap over the next rise. Also, `aos` is the trimmed value in sunlit-only mode, not the true rise. I'll resume from the untrimmed set, `setMs`, since no new rise can come before it. I'll guard with `riseMs + Second` so a degenerate pass where set equals rise still makes progress. This relies on the rise and set finders being trustworthy for any pass length. The bound changes elsewhere, which use the osculating orbit for decaying satellites, probably exist to make that hold. The transit search drops the same skip.

Tests should pin these down. Take an asymmetric pass and check that Max lands at the true highest elevation, not the midpoint. In sunlit-only mode, check that Max falls inside the trimmed span. Take a pass whose culmination is in shadow and check that the magnitude is blank and the record's value is empty. Take a pass of a day or more and check for dated later times. Take two passes closer together than the old skip and check that both appear. Finally, check a shadow entry late in a long pass against a Sun moving along it.